While it sleeps between reminders, the program still wakes more often than it needs to. The run state already beats once a second, and the tick timer wakes it again on its own schedule. An idle program should wake once a second and no more, and a reminder must still fire at its exact moment.

A second problem: when a reminder fires, the whole list is armed and saved before the pop-up appears, so a long list delays the pop-up. The pop-up should appear first. A reminder that fired just before the program closes must still be saved re-armed, so it does not fire again on the next start.

Today `tick()` runs the scheduler and then either stops `tickTimer_` when the result is `Scheduler::Paused`, or restarts it with the interval the scheduler returned. When nothing is live or polling, that interval can be as long as `Scheduler::LongestSleep`, or up to the next reminder's moment. Meanwhile `RunState` emits its once-a-second `beat`. So an idle program gets woken by the beat and also by its own tick timer, at times that have nothing to do with each other. I want the beats to carry the long waits. A tick planned further ahead than two beats (`TwoBeatsMs`, 2000 ms) should keep no timer of its own. It only records a deadline in a `QDeadlineTimer`, and `beat()` checks that deadline.

Once the deadline is within two beats, the last beat hands over, and it does so in one of two ways. If the planned interval was the longest sleep, the tick only looks again, so ticking on that beat is early by at most two seconds and that does no harm. Otherwise the interval was computed from a firing moment, and that needs precision, so the beat starts `tickTimer_` for the remaining time, clamped at zero in case the deadline has already passed. I considered shortening the longest sleep or snapping the tick timer to beat boundaries, but either would cost firing precision or still leave a separate wake-up.

This changes what the public queries mean. `tickPending()` has to count a tick waiting on the beats as pending, not only an active timer. `tickInterval()` has to return the interval the scheduler planned, because the timer's own interval no longer reflects it. `tickSoon()` and `showEvent()` used to act only when the timer was active. They now have to wake a tick that waits on the beats too, and clear the on-beat flag before they start the timer. `tickSoon` should still leave a timer alone if it is already due within 50 ms. A paused tick sets neither the flag nor the timer, so it stays asleep until something wakes it. `stopTimers()` clears the flag, and `beat()` returns at once when the program is stopped or no tick is waiting on the beats.

For arming, `ArmReminders()` currently calls `armAndSave` inside the firing tick, so writing a long list happens before the pop-up is drawn. I plan to mark the request with `armLater()` and start a zero-interval single-shot timer that calls `armIfAsked` on the next turn of the event loop. Going by the list's own description, a reload in the meantime arms and saves the lines first instead of dropping them, and a second request does nothing once the work is done. `stopTimers()` stops that timer and calls `armIfAsked` directly. That way a reminder that fired just before shutdown is still saved re-armed.

Some edge cases need care. A beat may come after the deadline has passed, so the remaining time can be negative. `tickSoon` may be called while a tick waits on the beats. The window may be shown during a long sleep, and then the clock has to start at once. The `+1` the scheduler adds to a firing interval means a moment one millisecond short of the longest sleep already reaches the longest-sleep cap, and so counts as a longest sleep rather than a firing moment.

Tests should pin down several things:
- A long planned interval leaves `tickPending()` true and `tickInterval()` equal to the plan, with no active timer.
- Beats far from the deadline do nothing, and the beat within two seconds starts the timer for the remainder or ticks at once for a longest sleep.
- `tickSoon` and showing the window wake a tick that waits on the beats.
- After a firing, the pop-up is shown before the list is saved.
- `stopTimers` writes the re-armed list.